The "views" benchmark doesn't show what an operator does when looking for cameras on a site. It filters both views with the same broad words, an address prefix and a single digit. Those words keep about half of the rows, scattered, and the benchmark applies the filter before sorting. The views are now being sped up for sorting by address. So the benchmark should sort all rows first and then narrow the list with a realistic address-plus-model search. The current broad case should stay measurable as a separate benchmark so that neither scenario hides regressions in the other.

Right now `views` answers the site and the station batches, then times four calls. It sets the filter string "10. 5" on the camera proxy, sorts it by `CameraRole::Ip`, and does the same on the station proxy with `StationRole::Ip`. Filtering first means the sort only handles the rows that survive. The words "10. 5" match on any digit 5, so about half the rows are kept, scattered across the list. The station view's sort is getting cached keys and pre-split addresses while `sortByRole` runs. A benchmark that sorts an already-filtered subset understates what that change is about. It also doesn't resemble how the views are used, where the list is sorted over all N rows and the operator then types.

I'll factor the body into `viewsWith(state, cameraWords, stationWords)`. It sorts both proxies first and then applies each proxy's filter. `views` then uses a narrow, realistic search: "10. M17" for cameras and "10. S7" for stations, an address prefix plus a model. `viewsBroad` keeps the old "10. 5" words under the name "views_broad", and both go into the `registerAll` entry table. I'd rather keep two benchmarks than swap the words, because the broad filter stresses filtering a large scattered remainder of an already-sorted view. The lambda now captures by reference to reach the word arguments, which is fine because `eachRun` calls it before `viewsWith` returns.

The post-run check that neither proxy is empty stays. It matters more now, because if the model names in the generated workload don't produce "M17" or "S7", the narrow benchmark would quietly time an empty view. I still need to confirm that `Workload` generates such names. Correctness of the cached sort isn't this file's job. The differential test compares the new views against subclasses that read rows on every comparison, through random values, filters, successive stable sorts and changes. That test is what pins the order down.